Every login pays to load the user's translation catalogue at startup. Yet most logins have nothing to upgrade and never show the progress dialog, so the catalogue serves no purpose there. The dialog, its style sheet and its icon are already built only when an upgrade shows them. Loading the catalogue at startup undoes that saving. The catalogue should be read only when the dialog actually appears. Once it is up, the dialog and every text the worker looks up afterwards must still be in the user's language. With no language, or one without a catalogue, the program stays in English.

Today main calls initializeLanguage, which goes through SetUpLanguage. That one function does three things: it installs the QTranslator for the user's language code, it initialises the StrTable, and it sets the application font. It returns the translator, and main keeps it alive. The Launcher itself knows nothing about language. shownDialog already builds the dialog lazily because most runs never show it. The catalogue is the one remaining piece of dialog-only work that still happens on every run.

My plan is to split SetUpLanguage. The string table and the font still have to be set up at startup. The catalogue gets its own InstallCatalogue. main then passes the language code to the Launcher, and the Launcher stores it. shownDialog calls InstallCatalogue just before it creates the dialog, and only if the code is non-empty. The translator lives in a catalogue member declared ahead of the dialog, so it is destroyed after the dialog. I considered keeping the install in main, but that defeats the purpose. Loading from the worker thread would put installTranslator off the GUI thread.

The catch is ordering. sigShowMsg is currently queued, so the worker could go on and call StrTable::LoadStr before the GUI thread has built the dialog and installed the catalogue. Those texts would come out in English. Making that connection Qt::BlockingQueuedConnection holds the worker until ShowMsgBox returns. That is safe as long as the worker never emits sigShowMsg from the GUI thread itself, which I should confirm. The tests that called SetUpLanguage, except the font test, need to call both functions now. A new launcher test should pin down two things. First, a "ger" launcher with nothing to upgrade leaves LoadStr(45) in English. Second, an upgrading "ger" launcher ends with the German "ist bereit" label.